A claimed run renews its lease on a fixed interval, whatever lease length the store is set up with. With a shorter lease, one lost renewal can let the lease lapse while the run is still alive. The renewal rate should follow the configured lease, so a single missed renewal never drops a live claim.

Today ClaimedRun creates its renew timer with RecordStore::RenewEvery, a fixed 15000 ms. Its comment says only that a claimed run renews its lease this often. Nothing ties it to the lease the store actually uses. If the configured lease is shorter, for example under 30 seconds, one dropped renewal on the way is enough for the lease to expire while the run is still going. I'll derive the interval from store->setup().options.lease divided by four. That gives four renewals per lease, so a lost one still leaves the lease standing. I'll keep the RenewEvery constant as the fallback when there is no store. There is nothing to renew in that case, but the timer is still created. I'll note the one-minute assumption beside the constant.

Before relying on this, I still need to check that the lease option is a std::chrono duration, so the division yields something timers.create accepts. A very small lease gives a very short interval. Whether the lease needs a floor is a question for whoever validates the setup. A test should build a store with a non-default lease and assert that the timer's interval is a quarter of it. It should also check that a null store falls back to RenewEvery.